The lookup test for the setup form compares what the lookup script received with the date edit's text and timestamp read after the OK button click returns. The clock rewrites that field every second while the window is visible, including during the lookup. When a second ticks over mid-lookup, the test fails even though the code is correct. The test should check against the date and time as they stood when the button was pressed.

In OkCopiesTheChosenPlace, the test asserts that Script.ReferenceDate and Script.ReferenceTimestamp equal form->DateTimeEdit1->Text() and UnixTimeStamp(), and it reads both after BitBtn2->click() has finished. A clock updates DateTimeEdit1 every second while the form is shown, and it keeps doing so while the lookup runs. So the values read afterwards can be one second later than the ones the script was given. That is a timing-dependent flake in the test, not a bug in the form.

My fix is to capture the text and the long double timestamp just before the click and compare the script's values with those. I considered stopping the clock during the test, but that would change the behaviour under test. Reading both values together in one spot also keeps them consistent with each other. A second could in principle still tick between the capture and the press. The window is tiny, though, and probably acceptable. The other assertions about the cursor and the location text stay as they are.